Several things in the editor misbehave or give no feedback. Typing "nan", "inf", "1e999" or similar into any knob's text box (gain, volume, min/max frequency, induxor R and L) must leave the knob, its parameter and its displayed number untouched, and must never put non-finite samples into the output while the tone runs. Clearing, or capturing into a slot, must update the plot at once even when no audio is running. Audio dropouts that force points to be measured again should show in the status line while they happen. Exporting should keep pausing the tone while its dialog is open and restore it afterwards.

Today the clear button's onClick only calls processor.requestReset(), and refreshLivePlot copies from processor.copyActivePlot. The reset is probably carried out by the audio thread, so with the device stopped or gone the view keeps the old curve until a block runs. captureSlot has the same gap: it hands the curve to the slot and requests a reset, but the live view still shows the old curve. I want refreshLivePlot to go through copyLiveCurve, call it from the clear handler followed by a plotter repaint, and call it after the reset in captureSlot. That makes both visible at once without waiting on audio.

timerCallback currently shows the status label only while the generator is on and the signal is too low or there is no input. Dropouts that make the measurement repeat points are invisible. I'll read processor.getPointsMeasuredAgain(), hold a baseline that follows the count whenever the generator is off, and show "Audio dropouts: N points measured again" for dropoutNoticeMilliseconds after each change. The count is taken relative to that baseline, so it starts from the moment the generator went on. A real warning the user must act on takes precedence and keeps its first text. The dropout notice keeps its count current. Turning the generator off hides everything. For this I need a showingWarning flag separate from the label's visibility, because visibility now has two causes.

For the knobs, the typed-text parsing should turn overflow, NaN and infinities into "no value" so the slider keeps what it has. Probably that is a NaN result the slider rejects, which the parameter-text tests cover separately. "1e999" is the sneaky case because it only becomes infinite after the conversion. A lowercase "nan", "NaN" and "+inf" are all worth covering as well.

The editor tests need a way to reach each rotary knob. I'll look it up by the caption on its slot label ("gain", "volume", "min fq", "max fq") and also expose the clear button. Input goes through the slider's child Label: show its editor, set the text, and hide it with Return semantics, which is how a user types. For each knob and each bad string, the raw parameter must stay within a relative 1e-5 of its previous value and the text box must show the same text as before. Three blocks must then run with all samples finite while the generator is on. At the end a real number ("0.5" for volume, "500" for the rest) must still change the value, so the guard is not simply blocking all input.

The clear/capture test measures some points, ticks the plotter, clicks clear and dispatches without running any block, then expects the live plot to be empty. Capture into slot 1 must leave the slot filled and the live plot empty straight away. The dropout test drives a MeasurementRig at 48000 Hz with 512-sample blocks. It forwards the rig's dropout count to processor.setDeviceDropoutCount. Twice it waits until a point is settling, injects a repeated block and waits for the point index to move, then expects the text with 2 points. It then checks that signalTooLow replaces the text and that the generator off hides the label.

Finally, export. With the tone on, invoking exportCsv must turn the generator off while the framework's FileChooserDialogBox is up. I'll find the dialog among the Desktop components. One pass cancels it. The other sets the browser's root and file name and accepts. In both cases the generator must be back on afterwards, and table.csv must exist only in the accepted case. A temp folder keeps the test self-contained.